In the search lists and registers, a line can only be chosen by double-clicking it. Pressing Enter on the selected line does nothing useful and may instead trigger the screen's default button. Keyboard users need Enter to choose the current line, the same as a double click, and Enter must stay inside the list.

Each screen currently wires its own choosing. The salary month chooser and agent list connect QTableView::doubleClicked. Q_Vehicule connects cellDoubleClicked, selects the row and calls choose(). None of them handles Enter, so the key probably falls through to the dialog's default push button. That is the wrong action, or no action at all. I'd rather have one shared helper next to setupGrid and fitColumns than repeat a key handler per screen. It installs an event filter on the grid and connects doubleClicked. On a double click it checks that the index is valid, selects the row, and runs the callback with the row. On a Return or Enter key press it ignores presses with a modifier, apart from the keypad modifier, so that keypad Enter still counts. It runs the callback for the current index if one is valid. It then consumes the key even when there is no current row, so the default command never fires from the list. The filter object is parented to the grid, so it lives exactly as long as the grid.

Callers keep their own bounds checks, such as row < 12 and row < lineCount(). Q_Vehicule no longer needs to select the row itself. A test should check that Enter and keypad Enter on a row run the callback with that row. It should check that Shift+Enter is left alone and that Enter does not click the default button. It should also check that a double click still chooses the row.